Restoring settings from a file has two gaps. If the operator swaps devices between reading and applying, the reviewed differences are sent to the new unit, even though they were worked out for another one. If the file holds nothing the connected device has, the restore still starts a pointless read. Both cases should stop with a clear message instead.

Today `readForRestore` collects the areas of every planned item whose key appears in `_fileValues`, then always clears the message, sets the stage to "reading" and calls `_engine.read(areas)`, even when that set is empty. It also emits `messageChanged()` by hand after `setMessage`, which probably duplicates a signal `setMessage` sends itself. I will end early when the set is empty, with a message saying there is nothing to restore and the stage set to "done". `apply` only checks that the stage is "review" and that some rows are checked. It never asks whether `_engine.deviceModel()` is still the device the diff came from. So a DV-16 review could be applied to a DV-17.

I keep the reviewed model in a new `_reviewed` member, set in `onFinished` just before `_rows.reset`. In `apply` I compare its `id` and `inputs` with the current model. A mismatch covers another device and probably also no device at all. In that case I send nothing, explain why and finish with the stage at "done". Refusing is better than re-reading or re-diffing quietly, because the operator approved rows for one specific unit. The test backs up a DV-16, changes one output, and restores until there is one checked row. It then connects a DV-17 and applies. It checks that the stage is "done", that the message contains "not the one that was read", and that no change lines were sent.